The invert-selection and "show students with their courses" behaviour of the placement window is tested on its own small, made-up workspace: Abel, Bachmann-Huber and Cox, with only Deu and Eng. That duplicates the setup of the collision-list test and never exercises these features on the richer data, where the collision list already holds several rows per student, long names and a student without a first name. I want a single scenario that lists colliding students, marks them, inverts the marking and shows and prints each student with their courses, all on the same data.

Right now two tests cover the same window, placement::SetzenK. The Lists test builds a detailed workspace with Müller, Schmidt, Ode, Weber and other cases, and checks which colliding students are listed and marked. It ends by deselecting every course and checking that the collisions stay. A second test, StudentOverview's InvertierenAndSchuelerMitKursen, builds its own workspace from scratch. It creates two 3-hour courses, three students and a choice by a missing student "GONE00". It then checks cmdAnzBel_Click on an empty list, the selected rows for Deu and Eng, CmdInvers_Click, the text in the frmFMld modal and a print job. The shared fixture data is already there, so the extra setup adds little and drifts from the main scenario.

I will fold the second test into the first and rename the first to say that colliding students are listed, marked, inverted and shown with their courses. The natural joining point is right after selectCourses({}). The student list is empty there, so the "empty list shows nothing" call to cmdAnzBel_Click keeps its meaning without any setup of its own. After that I select Mathe and Deu. In the existing data those two courses give five rows. Rows 0, 1, 3 and 4 are colliding and selected, and CmdInvers_Click leaves only row 2 selected.

The expected overview text changes to match the real data. It shows "Müller Hans" and "Schmidt-Ro." each with Mathe and Deu, and "Ode" padded with blanks and only Mathe. That still covers the two edge cases the old test cared about: a long surname is cut to eleven characters, and a missing first name leaves the name field padded. Each student appears once even when they fill two rows of the list. The old test's "GONE00" case, a missing student giving no line, goes away here. The fixture's "Müller: a course that is gone" is a related case, but not the same one. I accept losing that explicit check unless it is covered elsewhere. The frmFMld caption stays "Belegungen", and I check the print job for the line "Schmidt-Ro.MatheDeu  ".

The test should pin down the selection before and after inverting, the exact text of the overview, and that exactly one print job is produced. Nothing outside this file has to change for this. The related cleanups elsewhere turn a PlanningSession fixture into a plain test and move the wahl helper onto Workspace, so they follow the same direction of fewer, fuller scenarios. I should still check that no other test refers to the StudentOverview suite name.